When a reply body cannot be read, asking for it as JSON returns the bare read error, so an oversized body comes back as just "reply body larger than … bytes". That should read as a JSON-read failure, "Failed to read JSON: …", like every other JSON problem. The no-data time-out is the exception: it should keep its own text, because callers report it as a plain time-out.

Today HttpReply::json() returns *body_error unchanged whenever body_error is set. A body-limit overflow and a stalled read therefore look the same as the raw transport text. The broker test that reads instrument details shows the result: "IO error: <text>", with no sign that a JSON read failed. I can't tell a time-out apart from the other read errors using the message string alone. So I'll have exchange_on set a flag next to body_error when the error code is asio timed_out. The flag must travel through WireReply, RawReply in BeastAgent::transfer, and into HttpReply in send, or it will be lost on the way. Otherwise a timed-out reply would get the prefix too.

json() will then prefix "Failed to read JSON: " to every body error except the time-out. text() stays as it is. The HttpClient tests that currently expect json().error() to equal text().error(), or the bare string "broken", need new expectations. The broker test should check both cases: a timed-out body shows "IO error: no data received for 60 seconds", and an oversized body shows "IO error: Failed to read JSON: reply body larger than 10485760 bytes".